A damaged state chunk or settings file can carry any finite value in a linear gain field, such as input gain, the output stage gains, the user gains, or the output compressor and clipper output gains. Today a value like 1e30 is taken as it is. The gain ramp then heads for it, and the output takes seconds to come back even after a good record is loaded. Non-finite values are a hazard too. Each such gain should be bounded to a sane ceiling, keeping its sign, and a non-finite value should leave the current gain alone. The profile's normal level should return promptly.

The engine accepts parameter records through engine_set_params, and the user block through engine_command with kCommandUser. A linear gain field in either path has no range check of its own. A record with input.gain, output.gain[0] or [1], user.gain[0] or [1], outputcomp.outputGain or outputcomp.clipperOutputGain set to 1e30 starts a gain ramp toward that target. Even once a good record replaces it, the ramp has to travel back down from an absurd value, so the level stays wrong for seconds. A NaN fed into the same path would poison the smoothing state outright.

The rule I want is simple. Every linear gain set by a record or command that has no range of its own is held to +24 dB in magnitude, about 15.85, and keeps its sign, because a negative gain may be a deliberate polarity flip. A non-finite value is ignored and the gain in use stays. I prefer clamping over rejecting the whole record. A mostly good record with one corrupt field should still load, and a record-level reject would lose every other setting. Clamping only the audio-rate ramp would be worse, because the stored target would still be nonsense. Where exactly the setters live, and whether the user command and record paths share one, still needs a look. Fields that already carry their own range should be left alone.

Edge cases: -1e30 must clamp to -15.85, not to +15.85 or zero. A value of exactly 15.85 must pass through. NaN must not reset the gain to unity or zero, only leave it unchanged. The limiter primitive is also worth hardening against huge single-sample spikes and big gain falls, so that its ceiling holds to rounding. I'll pin that down in the dynamics and multiband tests, and add a benchmark for the limiter's cost per frame.

The engine test should drive a loud, steady programme: three tones peaking near -0.5 dBFS, in antiphase between the channels. I'll pick presets where nothing downstream limits the field. Preset 18 ends in a fixed gain, and preset 2 ends in a clipper for the clipper output gain. For each field and each of 1e30, -1e30, NaN and 15.85, the test applies the good preset and settles for half a second. It measures half a second, applies the bad record for a quarter second, then restores the good record. It measures a one-second return and a final half second. The output must stay finite throughout, the peak during and after the bad record must stay at or below 1e5, which is +100 dBFS, and the final RMS must be within 0.1 dB of the level before.

Records never apply the user block, so the helper sends the user parameters through the command as well. It sets both user filters off, position 0 and off = 0, so that only the gain acts. Because this alters the user module's global state, the test must put it back at the end. It calls user_global_init and then user_set_sample_rate for each instance from kMaxInstances, using that instance's sample rate, so later tests see what set-up leaves.

The 1e5 bound is deliberately loose. It only has to separate a bounded gain from one that went to 1e30, not measure the clamp exactly. The RMS check on the last half second is what proves the ramp recovers within a second rather than crawling back. The test needs command.h, modules/user.h and presets.h alongside what it already includes.